Pressing Cancel in the error box should end the program like a failed load, with the failure exit status. Today this is checked only by a standalone test in the hostile-conditions suite, away from the data-driven error-reporting test. The check should move into the reporting test so every case proves the exit status, and the duplicate should go.

The data-driven reportLogsAsksAndEnds test feeds a list of box answers and an unwritable flag. It checks the log text, the number of program ends, and which procedures appear in the boxes. It never checks the status the program ends with. That check lives in a separate test, cancelInTheErrorBoxExitsNonZero, in the hostile suite, which builds its own ErrorReporter to test a single Cancel. Keeping it there duplicates setup and covers only that one case.

Rather than adding a Cancel-only branch, I compare end.lastStatus across every row. When endCount is nonzero it must be platform::exitFailure, and otherwise it must stay at -1, which is probably the fake's untouched default and worth confirming. That pins down both that Cancel ends with failure and that answers which carry on never end the program. I also extend the _data comment to say this, and the standalone hostile test can be removed.